The install wizard hard-codes its connection kinds and pages as parallel enums. PortType has to list the port-kind table rows in the same order, and install pages are numeric indexes into tab_switch_install. As a result, adding, removing or reordering a connection kind or a page in the markup means editing the enums, a page-dispatch switch and the shared click and notify tables, and any mismatch goes unnoticed. Instead, each port kind should own its pages, controls and steps, and pages should be identified by their markup names. A page that a kind needs but the markup lacks should be reported rather than silently misrouted.

Today the wizard knows its pages by number. Next and Previous ask KindAt for an int and pass it to tabSwitchInstall->SelectItem, which assumes InstallPage's values match the tab's item order. ShowInstallPage is a switch over every InstallPage value. portType is an index into PortType, whose comment admits it has to match the port-kind table's rows in the same order. PortKind rows hold member-function pointers, which are invoked with (this->*first.chosen)() and similar calls. The click and notify route tables in OnClick and OnNotify also list controls that belong to a single kind: the USB and Bluetooth list items, the LAN address and port name edits, the custom PIN option and edit, and the IP check and USB test buttons. Adding a kind therefore touches every one of those places, and nothing catches an inconsistency.

The plan is to make the port-kind table the single source. portType becomes a plain row index with kPortNone as -1, and tests can look a row up by card name through PortKindIndex. Pages become markup names. The shared pages keep named constants (kPortTypePage, kScanPage and the rest), while a kind's own page, such as the USB list or the network page, is named in its row. PageAt returns the name at a step. A new SelectInstallPage resolves the name to the tab position, and the null check on tabSwitchInstall that callers used to do before SelectItem probably belongs there now. ShowInstallPage takes the name, so its dispatch has to move to wherever the rows can supply their own preparation. The old switch here goes away. The scan-page skip in Previous keeps working because PageAt's wstring compares against kScanPage.

The row's hooks change from member pointers to callables taking SetupEngine&. That is why ShowPortTypePage calls first.chosen(*this), ShowScanPage checks startScan through its bool conversion, and RunInstall calls kind.createPort(*this, result). Callables let a row carry lambdas without declaring a member for every kind-specific step.

Kind-specific controls leave the shared tables. OnClick asks RouteKindClick after ChoosePortKind, once newState is known. OnNotify asks RouteKindNotify before the generic routes. Both return true when the current or owning kind handled the control. The summary's address row stops inferring its visibility from whether the sequence has the network page and reads an explicit addressOnSummary flag on the row. InstallResult's networkPortAdded becomes portAdded, because any kind that creates a port should clear its fields afterwards. ClearPortFields puts that clearing behind the row instead of hard-wiring portName and ipAddress. The comment about clearing before the start-page button reappears still applies, since the clearing still happens on the worker thread before Send.

The main edge case is a markup that lacks a page some row names. BindInstallPages builds the port-type cards from the table and returns the missing page names, so the host can refuse or log the problem instead of selecting the wrong tab. I need to check how PageAt and SelectInstallPage behave on an unknown name. In Next, an empty page stops navigation, and that has to remain true. CurrentInstallPage gives tests and callers the page by name rather than by GetCurSel.

Tests should pin several things. The cards on the port-type page follow the rows in order: clicking card i sets portType to i, and only the last clicked card stays selected. Removing the network page from the tab and rebinding reports it as missing, but not the model page. The existing navigation tests compare InstallKind() against names, and portType assertions go through PortKindIndex. The Windows COM install test checks CurrentInstallPage against kSummaryPage.